Several offer-wall test suites each carry their own copy of the code that writes a wall configuration file into the temporary folder and points the offer-wall service URL setting at it. These include the tasks-tab screen fixture, the walls test, and the shared offer-wall test support. The copies are meant to stay identical but can drift. I want one shared helper that every suite uses, so the file format and the settings wiring are defined once.

Today `TasksTabFixture::useWalls` builds a JSON array from the entries and wraps it in a priority-mode document with "mode" and "walls". It writes that to "tasks-tab-walls.json" under `platform::AppFolders::tmp()` with an ofstream, then sets `offerWallServiceUrl` to a file:// URL and stores the settings. `WallsTest::useWalls` does the same with a different file name. The offer-wall test support already has `configuration`, `useConfigurationFile`, `useConfigurationText` and `useServiceUrl` doing this work, but they are tied to that support header, which also pulls in the recording adapters and delegates. So the screen tests duplicate the logic instead of including it.

I'll move those four helpers into their own small test header and source under tests/offerwall, keeping the `offerwall_test` namespace and the signatures. `OfferWallTestSupport.h` will include it so existing callers still compile. Both `useWalls` bodies then become `useConfigurationFile(configuration(entries))`. The fixtures can drop `<fstream>`, AppFolders and, here, the Settings include. One difference is that all suites now write the same "offerwall-test-configuration.json" path. That is probably fine as long as the suites don't run concurrently in one process, but it's worth a check. The existing wall tests should pass unchanged. The new file also needs adding to the test build.